Warnings about the settings file, such as a bad line in it or failing to save the fullscreen choice, go to standard error. Where the game runs without a console, players never see them. All of the game's warnings should go to one place that suits each platform.

Right now usePreferences passes std::cerr to parseSettings, so any complaint about the settings text goes straight to standard error. rememberDisplayChoice does the same when it calls saveDisplayChoice after the fullscreen state changes. Screenshots, replay recording and replay reading also write their failures to std::cerr. On a build with no console attached, probably a Windows GUI build, all of that output is lost. So I want a single platform-level stream, platform::warnings(), that every one of these callers writes to.

parseSettings and saveDisplayChoice already take an output stream, so I only change the argument and leave their signatures alone. I could swap std::cerr's buffer globally instead, but that is hidden and affects every user of the stream. A named sink makes the intent clear at each call. warnings() must return a std::ostream& that stays valid and stable across calls. I should check whether <iostream> is still needed in this file. A test should confirm that a malformed settings line produces its message on the stream that is passed in, and that warnings() returns the same stream each time.